The noise variances of a block-matched group are wrong when group members sit far apart within the search window. When two members are separated by more than half the noise spectrum's grid, the periodic treatment of the noise wraps the separation around. Their covariance is then aliased, so thresholding and Wiener gains use incorrect variances for exactly those groups. The expected noise distances in the match offset table have the same fault. I want the variances to be exact for every spacing two members of a search window can have, in both denoising stages and in the match offset table.

Right now `groupVariances` always calls `calculateVariances`. That routine works from `K3fT3`, `localVar`, the fourier size and the `fftSize` grid, and uses per-group temp memory. It computes the first K = min(`varianceLimit`, count) components from the group's forward matrix. Both `processReferenceLocation<HARD_THRESHOLDING>` and `processReferenceLocation<WIENER>` go through `groupVariances`. The match offset table's two-block groups take the same route. The cause of the error is that this path treats the noise as periodic on the grid. Once member displacements reach about twice the search radius, they exceed half the grid and alias.

The fix is to build, once per stage, a table of the noise's non-periodic autocovariance per displacement. It should reach out to twice the search radius, folded with the block transform's row autocorrelations. Group variances then come from that table and the matches' positions. I'd rather not enlarge the FFT grid inside `calculateVariances`. That would cost per-group memory and time, and the table needs building only once for a known maximum spacing. The noise setup builds the table next to `K3fT3` and `localVar`, and it becomes a `NoiseLags` member of the noise arrays. `fillMatchOffsetTable` switches to it, which also removes that setup's need for `temp` and the fourier size.

In this file, `groupVariances` and both `processReferenceLocation` specialisations gain a `const NoiseLags*`. I pass it as a pointer so that a null pointer keeps the existing `calculateVariances` path. Callers without a table then behave as before. When the table is present, `groupVariances` calls `calculateVariancesFromLags` with count, K, `g.forward`, the table, the variance cube and the matches, and returns at once. `K3fT3` and `localVar` stay in the signatures because the fallback still uses them. The call site in the processing loop must pass the table through. I still need to check the template declaration and any other callers so the argument order matches. Edge cases: count of 1, and K capped below count, where the remaining components should probably still be filled the way the existing path fills them. That needs a look in the new routine.

Tests should compare the table-based variances against a brute-force covariance. That means summing the transformed basis functions against the non-periodic autocovariance C(x), for both white noise and a small kernel. They should use member positions up to 2× the search radius, past half the noise grid, and include non-orthonormal matrices and a non-cubic grid. This checks there is no aliasing and that the transforms are applied correctly.